The native Excel writer allocates far too much when Java hands it large row batches. Every cell becomes its own heap string, and every row becomes its own vector. A write of many thousands of cells therefore costs many thousands of allocations, and the writer thread then walks all of that again. Batches should cost only a handful of allocations. Output must stay exactly the same: null rows and null cells still count as empty, and the column and row limits still apply.

Today the JNI `write` entry resizes `batch.rows` to the row count and resizes each `Row` (a `std::vector<std::string>`) to its cell count. It then assigns `strings.read(cell, "cell")` into each slot, so every cell pays for a fresh `std::string`, and every row pays for a vector. I will flatten `RowBatch` into one text buffer holding all the cells, each ended by a NUL, plus two offset vectors: cell ends and row ends. The NUL lets the writer thread pass `text` straight to `worksheet_write_string` with no copy. To fill the buffer in place, `JavaStrings` gains `read_into`, which appends to a caller's string. `read` wraps it, and the decoder splits out `append_decoded_modified_utf8`. That function has to roll back only to the size it started from, not clear the whole buffer, when strict decoding fails. I chose an append API over reading into a temporary and copying it, because the copy would bring back the per-cell allocation.

The JNI loop must still call `end_cell` for a null cell and `end_row` for a null row, so column and row positions stay the same as before. The `DeleteLocalRef` calls now happen only for non-null references. In `write_rows`, the `for_each_cell` visitor returns false at `kMaxColumns` to stop the row. I will skip `count_code_points` when the byte length is already at or below `kMaxCellChars`. Tests should pin down: empty and null cells, a null row in the middle, cells past the column limit, over-long multibyte text, and text that fails strict decoding after earlier cells are already in the buffer.